The asset generator renders the bitmaps and embedded images, but it produces no standalone program icon files. The desktop's icon theme needs the icon as PNGs at specific pixel sizes (installed under share/icons/hicolor), so today the program has no proper icon in menus and launchers. The build should be able to request any set of icon sizes when running make_assets, and it should get a sharp PNG for each one.

Today main in make_assets insists on exactly two arguments, PROGRAM_DIR and EMBEDDED_DIR. With any other count it prints the usage line and returns 2. It then saves b4.bmp, b3.bmp and the embedded assets. PaintProgramIcon(size) already exists and scales its painter by size / 32.0, so it can render any size from one 32-unit drawing. Nothing writes it out as a file the icon theme can install. I'll relax the check to argc < 3, which makes every argument after the two directories an icon size. The size list then lives in the build rules rather than being hardcoded here, so the install step can choose the hicolor sizes. That build rule still has to pass them and install the results. For each size I'll write spindora-N.png into an icons subdirectory of programDir, created with QDir().mkpath, and fold the Save result into ok like the other outputs. I'll also add a comment in PaintProgramIcon saying why the scaled grid keeps every size sharp.

I parse with std::atoi, so I need cstdlib. Input with no leading number, or zero or a negative value, becomes a size of at most zero. I reject that with a message naming the bad argument and exit code 2, the same code as a usage error, rather than writing a bogus file. A test should run make_assets with a few sizes and check that each PNG exists with exactly those dimensions. It should also check that a non-numeric size fails with 2 and that running with no sizes still works.